When a sorted run is stopped before an output file has been written, the report lists the run files left behind but not the output they belong to. That output should appear under "Incomplete" as not written yet, so users know it is missing.

Today `incompleteOutputs` returns a vector of `WrittenFile`, built from the files in `facts.written.outputs`. An output counts as incomplete when run files sit beside it, or when a stop left sources unread that feed it. An output whose sorted lines still exist only as run files, such as `b.csv.1.$$$`, has no `WrittenFile` entry, so it can never reach the "Incomplete" list. The report then names the run file but not the output it would have become. I will map each run file back to its output with `OutputNames::runFileOutput`, then sort and deduplicate those names. Written outputs keep their " so far" entry. Any output named by run files that was never written gets a "(not written yet)" entry. Since these entries no longer all come from a `WrittenFile`, the function will return display strings. It will move out of the header and become local to the report code.

I am also renaming the helpers `Plural`, `Bytes` and `List` to lower-case names to match the rest of the file. A new test row should pin down the case. The job is sorted and source 2 is unread. `a.csv` is written with 3 lines, and only a 5 MB run file exists for `b.csv`. The expected text lists `b.csv (not written yet)` as the single incomplete output, keeps `/l/c.csv` as not read to the end, and reports the run file left with its size.